When the updater is given a log folder it cannot create its log file in, the notice it shows today does not say which folder it tried or why the system refused. That can be a folder owned by another user, or a folder on a read-only volume. The user cannot tell a permissions problem from a read-only disk, or from a wrong path. The notice should name the folder and give the system's own cause. It should appear even under --silent. The run should exit with status 2 and leave the old application untouched.

Today, when the file logger fails to start, `VUpdateEngine::_InitLog` throws plain `VE_UPDATER_LOG_NOT_STARTED` and returns false. Nothing about the folder or the errno from the failed open reaches the error chain. The notice can only say that logging failed, so a user pointing `--log-dir` at the wrong place is left guessing. The logger probably records why its start failed, and I want `_InitLog` to read that as `GetStartError()`. When that value is nonzero, the engine throws a POSIX error built from it with the log folder as its path. After that it still throws `VE_UPDATER_LOG_NOT_STARTED` with the folder attached.

I order the system's cause first on purpose. The notice text for 'UPRy' 101 names the folder, and the notice should then say "The log file could not be written:" followed by the cause. Pushing the POSIX error before the updater error should give that reading order. I need to check that the notice assembler walks the chain in the order I expect. I also need to check that it formats a path-bearing error with a trailing slash on the folder. If the logger has no recorded error, the notice falls back to the folder alone, which still beats today.

I could map errno values to my own updater codes. I don't, because that repeats what the system already says and drifts as new causes appear. Passing the errno through as a POSIX error keeps "Permission denied" and "Read-only file system" word for word.

The end-to-end test has to produce both causes for real, not fake them. "Another user's folder" means a folder under the test root that root creates, with the updater run as nobody through `/usr/bin/setpriv` using `--reuid=65534 --regid=65534 --clear-groups`. For that, the test root must be traversable (chmod 0755), and the dialog sink must be chowned to 65534 so nobody can write the notice. The read-only case mounts a small tmpfs with `test::StTemporaryVolume`, sized 256k, then remounts it `MS_RDONLY`. Both cases need root. The test skips outright when not root, and each row records its own skip reason when setpriv is missing or the remount is refused. The rows still run in order, and the test skips at the end if any row was skipped. This way one unsupported case does not hide the other. A `std::optional` holds the volume so it unmounts at the end of its row.

For each row the test pins down several things. The process exits normally with status 2, and there is exactly one dialog. That dialog contains the full expected sentence, with the folder, its trailing slash, the escaped CR LF, the cause, and the closing quote. `--silent` is passed every time, so the test also shows the notice is not suppressed. The log folder stays empty, so no partial file is left behind. The old tree is unchanged, and no record.txt appears, so the updater stopped before doing any work.

Edge cases to keep in mind: the sink is removed and recreated per row, so the dialog count is per row. The folder path in the expectation is built the same way the updater receives it. If the remount fails, the volume is still mounted read-write, so the row must not run then, and the skip handles that. The header needs `sys/mount.h`, `optional`, and the test filesystem helper.